The main window carries all of the calendar grid's behaviour itself: double-clicks, tool tips, navigation, event lookup and drawing. That makes frmMain large and hard to test. The calendar should become a self-contained widget that the main window hosts and talks to through requests. The calendar tools hook test needs to keep passing against that arrangement.

Right now frmMain owns gdCal directly. It connects the grid's cellDoubleClicked, mouseMoved and keyPressed signals to its own slots and works out selection bounds from Row, RowSel, Col and ColSel itself. Tests call main->gdCal_DblClick() and main->eventAt() straight on the window. I'm moving the grid handling into a CalendarView that the window holds. frmMain listens for higher-level signals: selectionChanged, firstNightChanged, dayNoteAsked, bookingAsked, statusColoursAsked and endAsked. The seams are still invoked from the window side, so viewBooking and dayNote keep receiving frmMain&. I'm not forwarding each old method through frmMain. The tests reach the view through main->calendarView(), which keeps frmMain's surface small.

In this test, only the call sites change. Double-clicking a date header should still open dlgEvent. The event saved at jan(19) on line 2 should carry the note "Fair", and line 3 should stay empty. The later double-click on jan(18) and the viewBooking capture must behave as before. Elsewhere I have to fix dpFrom, moveFrom, flashPauseMs, refreshCalendar and cmdToday usages. I also want a check that the Tab order still runs from the grid across the buttons and the date strip into frmBook now that the calendar sits in its own widget.